Opening a graph window over a long span of a large log is slow. A window of months on a log of millions of records reads and returns every matching record of the channel's registers, plus every event. It does this even though the window only has about a thousand pixel columns to draw. The read should come back quickly on long windows and return only what the window can show: each register thinned to the span's interval width, with every event still breaking each line. The events and lines the window shows must stay the same as before, including on logs written by other programs.

Right now GraphReader::read builds one statement from two branches joined with UNION ALL. The first branch selects the channel's registers through an IN list of placeholders, excluding events by +"Status"<>?. The second selects every row whose Status is the event code. Both branches are bounded by ID limits derived from the dates, and both keep the exact Date test, with "+Date" keeping the planner off the Date index. Each row comes back through QSqlQuery as a QVariant per cell and is turned into a GraphRecord by fromQuery. The runs arrive in ID order per branch, so the code sorts them only if they are not already sorted. Nothing is thinned, so a 120-day window hands every record to the graph.

Two costs dominate, I think. The first is row volume: hundreds of thousands of index entries per register on a long window. The second is the QVariant per cell, which I expect is most of the per-row cost. The events are also expensive on a log made by another program. Reaching them through the Status index costs a table page per event, and every event matters, because a start, stop, pause or resume breaks each line.

My plan is to read the events first into their own vector. If a MessagesEvents table exists I read it from there, and otherwise I fall back to Messages filtered by Status. The table has to be kept current by triggers on insert, update, delete and replace, and an older log has to gain it during its conversions. That happens in the database and upgrade code elsewhere, and I still need to check there that the trigger names match what a test would drop. The table-exists probe only makes sense on QSQLITE, so any other driver takes the log path.

Then I read each register separately with a single statement that the channel index covers: DeviceID, Register, ID, Date, Value, Multiplier. Each register's rows are merged in ID order with the events and pushed through a GraphThinner built with span.interval, finishing the thinner per register. A channel row that has the same ID as an event is skipped, because that record is read as an event. hasValue keeps the existing rule: the value is non-null and greater than LogCode::ValueNoAnswer, and y is value times multiplier. The per-register runs interleave, so I always sort by ID at the end instead of checking first.

To avoid the QVariant cost I wrap SQLite directly. When the driver handle's type name is "sqlite3*", I prepare with sqlite3_prepare_v2, bind doubles, texts and integers by their QVariant type, and read columns with sqlite3_column_*. For any other driver the same interface falls back to a forward-only QSqlQuery. Errors throw StoreError using the "чтение журнала" wording, and the destructor finalizes the statement. I prefer this to tuning the UNION query further, because the branch shape forces an IN list and a mixed stream that cannot be thinned per register as it is read.

Tests should show two things. The events table must match a direct Status=255 query after deletes, status updates, date updates, ID updates and an INSERT OR REPLACE that turns an event into a reading. The reader must return the same records with the table and its triggers dropped, and the table must come back after the upgrade runs. I also want a check that moves and appends still hold each record once and match a fresh load. The benchmark should compare the thinned read, every record, and the plain shape, both cold and warm.